The hub login loses data and can break. It takes the hub's lock from a single receive, so a lock that arrives in several pieces is keyed from only its first piece, and the login fails. Any hub messages that come in the same receive after the lock, such as $HubName or $Hello, are dropped. The first reply is also shown raw in the chat, cut short, before it is dispatched.

The lock should be read whole, however it arrives. Whatever follows it should be dispatched like any other hub traffic. A lock with no end should fail the login cleanly.

Right now the login thread receives once into LOCK_RECEIVE_BYTES and uses only the lock from that data; the rest of that receive is thrown away. After it sends the login block it receives the first reply into FIRST_REPLY_BYTES. The UI thread's show_first_reply then writes "connected to ..." and the reply text, cut to FIRST_REPLY_SHOWN_UNITS - 1 units, in one append, and the UI thread dispatches the reply. Hubs often put $HubName, $Hello or a bot greeting right behind the lock in the same segment, and the current code silently loses those. A slow or fragmented link can also split the lock itself, and then the $Key is computed from a partial lock.

My plan is to keep receiving into the lock buffer until a '|' shows up, within the same timeout and cancel checks. If LOCK_RECEIVE_BYTES - 1 bytes arrive with no '|', the login fails with a new code, LOGIN_LOCK_TOO_LONG, and nothing is sent. The bytes after the '|' go in front of the one receive after the login block, and the two together make up the reply, at most FIRST_REPLY_BYTES in all. Whatever does not fit stays in the socket or the TLS library for the next receive. A first message that is not a lock is kept the same way. I considered a second buffer for those leftover bytes, but the reply already goes through the ordinary dispatcher, which keeps an unterminated tail. So merging them into the reply avoids a parallel path.

Since the reply is now full hub messages, showing it raw makes no sense. I'll remove show_first_reply and FIRST_REPLY_SHOWN_UNITS. The UI will only say "connected to ..." and then dispatch. The header comments for hub_login and the session notes need rewording to match, and the fuzz harness needs to stop checking the shown conversion. The edge cases are a lock with a NUL room of exactly one byte, a '|' landing as the last byte that fits, and a timeout or cancel between pieces.

The tests should cover three cases. First, a lock plus messages in one segment: only the lock is keyed, and the reply equals the rest followed by the real reply. Second, a lock split over paused sends: it is keyed whole, checked against lock_to_key. Third, an overlong lock: it returns LOGIN_LOCK_TOO_LONG, sends nothing, the client closes, and no traffic is counted. In the session tests, a refusal note during the first reply should directly follow the connecting and connected notes, with no raw text in between.